The desktop app has no way to launch automatically when the user logs in, and the frontend cannot ask whether that is enabled. Users want a toggle for "start with the system" that opens the app minimized. The frontend needs to read the current state and turn it on or off. It must always get back the resulting state, or a clear error message when the startup entry cannot be reached.

Today the command builder used by the tests only wires the invoke handler and global shortcuts, so there is nothing for launching at login. I want the builder to accept an autostart registration that carries the arguments to pass on launch, here "--minimized", so the app comes up in the tray. On top of that go two commands, get_autostart and set_autostart. set_autostart takes an "on" boolean and answers with the state it ends up in, not a bare acknowledgement. That way the UI toggle can sync from the answer without a second round trip. Setting true twice must be idempotent and still answer true. A fresh environment must report false. The test app needs a fake autostart backend behind the builder, plus a Fault::Autostart the test can inject. Both commands should then surface the backend's message verbatim as an error. The backend's read path also needs to go through that fault, not just the write.

The test should pin down the sequence: initial false, enable, read back true, enable again, disable, read back false. Each step compares the exact reply through ok(...). Then, with the fault set, both set_autostart and get_autostart must return err with the Spanish message unchanged. I'll use a table of cases with the command and args streamed on failure so a broken step is easy to spot. The real platform implementation still needs a look to make sure it honours the launch arguments.